The command line of lirat5-cli is described in too many places. The command list, the per-option table and the "does this command open the port" rule are kept apart, so adding a command or option means touching several spots that can drift. A command line that lacks a port or settings file, or whose units do not pair one-to-one with its ports, gets past parsing. `--help` is handled only as if it were a command. The shape of the command line should come from one description, those mistakes should be refused up front, and a request for help should be recognized whatever else the line holds.

Today `ParseArguments` works from a private `Specs` array of 25 `OptionSpec` entries. Each entry names the `Command` enum values it belongs to through initializer lists, with shared groups `Device` and `Recorded`. A separate `TalksToDevice(Command)` answers whether a command opens the port. `Options::command` is an enum, and help is just `Command::Help`, which is why `ParseArguments({"fly", "--help"})` yields a Help command. I will move the commands and options into tables of their own. `Options::command` becomes a pointer to a `CommandRow`, and `ParsedArguments` gains a `help` flag that is set for `--help` no matter what else was given. `TalksToDevice` and the enum go away, so any question about a command is answered by its row. The parser also takes on two more shape checks: a port or settings file for commands that talk to the transducer, and units one per port.

This breaks the argument tests in this file and in the batch tests. They compare `options->command` against `Command::Write`, `Command::Scan` and `Command::Help`, and those no longer exist. Rather than patch them in place, I will take them out of these files and gather them in a test of the arguments alone. This file's opening comment then no longer mentions the shape of the command line. The batch tests' private `Terminal` also moves into a shared `RecordingConsole`, so other tests can use it too.

The moved tests should keep pinning what already holds. Values are taken both as `--name value` and `--name=value`. The next word is taken as the value even when it looks like an option, as with `--break --lower`. `--no-verify` clears `verify`. Unknown options, extra words, options foreign to the command and repeats are refused with their messages. A port given twice in different case is refused with "Параметр задан дважды: --port com7". `all` counts as many ports and leaves `port` unset. The tests should also pin the new checks: `help` set for `fly --help`, a device command with neither port nor settings refused, and units that do not match the ports refused.